When a calendar file gives a task's due date as a time, such as 17:00 in New York, the sync treats it like a bare day. On import the item keeps its own time of day on that day instead of the file's instant. On export, a same-day edit leaves the store's old time in place, and moving the task a day later writes a time the file never had. Due times should round-trip as the exact instant, and due days should keep today's handling.

Today updateInfoFromICalTask only takes the calendar day from the store's due date. It rebuilds dueEnd through Utilities::newDateOnDate, using the item's previous hour and minute, or midnight when there was none. fillICalTask does the reverse. If the item's due falls on the same day as the store's (compareDateNoTime equals 0), it writes the store's date back unchanged, whatever the item's time is. That is right for a DATE-valued DUE. For a DUE with a time or a TZID, the file's time of day is lost on import, and a same-day change of hour never reaches the store. The cause is that CalTask cannot tell a day from a time. The reader already knows this (ReadTime has isDate), so I need to carry it through as a flag on the task data and on CalTask, set in taskOf.

With the flag in place, import sets dueEnd straight to the instant when the due is not a day, and export keeps the store's value only when it is a day. Floating times arrive as local wall time, so the instant works for them too. The zoned round-trip expectation for a one-day shift changes: the result is the file's own 17:00 in New York, not the item's old 12:00. Tests should cover three things. Importing a UTC due time keeps the exact instant. With the item one hour later on the same day, a stored day stays as it is and a stored time takes the item's new hour. The due-zoned DayLater case writes T170000.